When the server runs as a real process with SSH-tunnelled connections, nothing checks which tunnels stay open. A connection test, or a connect that fails, should not leave its tunnel behind. A successful connect should keep its tunnel open as long as its pool exists. On shutdown, the closing message should count the pools and any tunnels left over. Today only in-process handler tests cover tunnels. A leak, or a tunnel closed too early, would show up only in a running server. I want this covered end to end against MySQL and PostgreSQL through SSH.

The existing parameterized handler tests, such as the one that connects through a tunnel, run the handlers in-process. They check `TunnelCount()` and use `Dial` on the tunnel port, with a custom tunnel stopper swapped in. That shows the handlers release tunnels, but only inside the test binary. It does not cover the real server's request lifecycle, its pool ownership over several requests, or its shutdown path and the line it logs. The gap I want to close is what a user actually runs: a server process taking HTTP requests.

So I plan a new test on the `SSHTunnelTest` fixture that starts a `testing_support::ServerProcess`. I set `HOME` to the fixture's `Home()` so the process uses the test's home directory, which probably matters for known-hosts lookup. I send requests with `endpoints_test::PostJson`, which needs the `http_client.h` include. A small lambda builds the request body from the `TL_TEST_<PREFIX>_*` environment variables plus the SSH host, user, password and the fixture's `ssh_port_`. The test needs MySQL and PostgreSQL, so it guards on `TL_TEST_MYSQL_PORT` and `TL_TEST_PG_PORT` with `TL_REQUIRE_ENV`. I chose a subprocess over more in-process counting because the shutdown summary only exists in the real process. It is also the only place where tunnels opened by earlier requests are still around at exit.

First I make the requests whose tunnels should not outlive them. The first is a successful `/api/test-connection` for MySQL. The second is a PostgreSQL `/api/connect` without a nickname, which I expect to return 400; probably it is rejected before or after a tunnel opens, and either way nothing should remain. The third is a MySQL connect with a wrong password, which should return 500 and must drop its tunnel. Then I connect once per backend with a nickname. Each call returns a base64 `dsn`. I decode it with `common::Base64Decode` and find "127.0.0.1". I read the first number after those nine characters as the local tunnel port. I call `/api/use-database` on each, so the pool is actually used and not just created.

Two edge cases need care. Parsing the port depends on the host appearing as literal "127.0.0.1" in the DSN. If it does not, I assert and print the DSN rather than reading garbage. The pool tunnels must still be listening after the requests that created them have returned, so I `Dial` each port and expect a descriptor. This catches a tunnel that was torn down too early.

Finally, `server.Stop()` should return 0, and stderr should contain "Closed 2 database pools and 0 SSH tunnels". That is two pools from the nicknamed connects, and zero leftover tunnels because the pool-owned ones close with their pools. Any tunnel from the test request or the failed connects would raise that count. I print the full stderr on failure so a mismatch is easy to read.